The run engine's outward interfaces are hard to read. One undo call takes a true/false flag and does two unrelated jobs: hand out the next free number, or rebuild the list. The file-mapping call still carries an old ini-only name. Per-run results such as the link count sit inside the user's request. These shared test fakes must follow the clearer interfaces without changing what the existing tests record.

Today FakeUndoList overrides FillUndoBox(bool next). It records "next" or "refresh" and returns nextNumber or 0. RecordingRunParts overrides IniProcess, and its Walk helper adds linksPerWalk to ctx->request.LinkCount. The undo-number interface is being split into NextUndoNumber, which returns the lowest free number or -1, and RebuildList, which returns nothing. The file mapper's method becomes MapFiles, and run results move to ctx->tally. Once that happens these fakes' FillUndoBox and IniProcess no longer override anything and will not compile, so they have to follow the new interfaces.

I keep the recorded strings exactly as they are: "next" and "refresh" for the undo calls, and "ini old>new" for the file pass. That way the tests built on these fakes keep their expected call sequences unchanged. The old fake returned 0 in the refresh case only to satisfy the int return type. With a void RebuildList that dummy value goes away. FakeUndoList also implements UndoList, so I still need to check whether that interface declared FillUndoBox too. The tests should still pin down the order of undo, archive, registry and file calls, and that the links added by each walk show up in tally.linkCount.